levelseek's stretch conditions (a figure limited to `@A..B`), window sizes and `--rising` have almost no tests. When the level length does not divide evenly into the `--rising` stretches, the cut points are off by one. An x on a boundary is counted in the next stretch rather than the one its definition puts it in. I want every seed levelseek lists, and every figure it writes to the CSV, to match what the definitions give for levels drawn by levelgen. Badly written stretches and rising levels should be refused with one clear line. So should stretches no level can reach.

Today `finishConditions` turns `--rising N` into N count measures. It starts stretch k at `stretch * levelLength / stretches` with truncating division and ends it one before the next start. The definition I want to test against puts an x in stretch `x * N / length`, capped at N − 1. That means stretch k holds x from k/N of the length inclusive up to (k+1)/N of it exclusive. So the start has to be the ceiling of k·L/N, not the floor. With a length of 1000 and 3 stretches, the current code starts stretch 1 at 333. By the definition, 333 still belongs to stretch 0. The fix in `finishConditions` is to compute each start as a ceiling and take each end as the next start minus one. The last stretch keeps no upper bound, so positions past the length still fall into it, as the cap in the definition says.

The test file only checks conditions through whole-level figures today. I will write a slow reference that works from the definitions. `figureByDefinition` keeps the positions inside a measure's stretch. It then takes the count, the largest gap between neighbours, or the most positions in any window of the given width starting at a position. `meetsByDefinition` applies every measure's bounds and every rising factor, using thousandths, to the counts per stretch. Comparing against levelseek's own incremental code would only repeat its mistakes. A brute force over the positions from `generateLevel` is independent enough to catch them.

The new test runs levelseek with `--csv --no-header` over a seed range and builds the expected output seed by seed. Each line holds the seed, the count, the first x, the last x, the longest gap, then one figure per measure in order. The cases cover a rising factor alone, and a bare `--rising 3` (the uneven split) mixed with a stretched count and a second rising level. They also cover several stretched measures together, including an open stretch `..99` and a window without one. Other limits are tested too: a negative distance and a level of 2000. One case has a 20000-wide window on a 40000 level, which holds more positions than the lanes keep. That case is the edge I trust least. I assert that the expected text is not empty so a case can't pass vacuously.

Refusals need pinning as well. The cases are: a missing stretch after `@`, a stretch whose minimum passes its maximum, a non-integer bound, a zero rising factor, a length too short to cut into the stretches, more than 32 figures once the rising stretches are counted, and a stretch beyond every reachable x. For 1000 20 5 3, reachable x runs from 0 to 1018. While I'm in this area I'll move the stray comment about refusals to sit above `RefusesWhatItCannotUse`. Right now it is wrongly attached to `AddsUpItsConditions`.

The feasibility check in `SeekRequest` must also handle stretches at their exact edges, with each bound reachable and then one past it. `..21@0..400` is possible but `..20` is not. `19..` for the longest gap within `0..499` is possible, but `20..` is not. `..@1018..` is possible, but `..@1019..` is not. A densest window of `..0` is possible at `1000..` but impossible over `0..999`. I'll also reflow those tables to one entry per line so they stay readable.

levelview gains the same conditions to mark stretches on a picture or sheet. Its own tests probably need a matching look so the labels agree with levelseek's CSV headers.